The pair-gathering step in `LevelRows::pairs` reads each two-float texel pair through a `double` pointer. Texel offsets in `i0` can be odd, so a pair is not always 8-byte aligned. This can trip undefined-behaviour and alignment sanitizers, and optimising compilers could miscompile it. The gather should read each pair correctly at any float offset and produce exactly the same values as it does today.

Today `pairs` walks `count` in steps of four. For each of the four indices `i0[i]` to `i0[i + 3]` it loads two adjacent floats with `_mm_load_sd` on a `reinterpret_cast<const double*>` of `texels + i0[...]`. It then combines the pairs with `_mm_movelh_ps` and splits out the a and b lanes with `_mm_shuffle_ps`. The problem is the `double*` cast. Some compiler headers implement `_mm_load_sd` as a plain `double` dereference. That makes the load an aliasing violation against float storage. It also formally needs 8-byte alignment, which an odd `i0` offset does not give. So the code probably works only by luck and could break under a different optimiser or sanitizer.

I switch each load to `_mm_loadl_epi64` through a `const __m128i*` and cast the result with `_mm_castsi128_ps`. That intrinsic is meant for unaligned 64-bit loads and does not rely on the pointee type. It still fills only the low 64 bits and zeroes the upper half, which `_mm_movelh_ps` ignores anyway. It is a raw bit move, so float payloads, NaNs included, pass through unchanged. The movelh/shuffle sequence and the rest of the loop stay as they are. A test should use odd and even `i0` offsets, compare `out` against a scalar gather, and run under UBSan with alignment checks.